Route searches for troops are slower than they need to be. Every cheapest-first search looks up each cell's step cost through the terrain class and the cost table, and it does this again and again, even though troops of one kind keep searching with the same costs over the same terrain. The waypoint planning for a troop's order on the live tables also repeats a full search when the same order is given again from the same hex. Both should reuse earlier work and give exactly the same routes as before.

Right now RelaxTroopSearch passes a classes array (road or plain terrain) and a 256-entry cost lookup to RelaxCheapestFirst. That function reads lookup[classes[n]] for each neighbour it relaxes. Troops of one kind share a lookup, so the same mapping gets worked out over and over. I want to build a per-cell step array once for each pair of classes and lookup, and let RelaxCheapestFirst read cellSteps[n] directly.

I'll keep a small cache of step tables inside RouteSearch, 16 entries with least-recently-used eviction driven by a use counter. An entry matches only when three things agree: terrainReads_ equals the current value, the classes pointer is the same, and a memcmp over the full 256-byte lookup finds it equal. I compare the lookup by content rather than by pointer because a cost table can probably be rewritten in place. Checking terrainReads_ should make a terrain reload invalidate the entry. I still need to confirm that every terrain change bumps that counter. The lookup's storage can move or be rewritten, so I copy it into the entry. A used count of 0 marks an empty slot, so the counter starts its increments at 1. The non-requeue Relax path stays as it is.

Separately, the waypoint search in PlanRouteWaypoints on the Context instance skips troops, so its result depends only on the terrain, the troop's costs and its start. RouteSearchSet will hold one RouteAreaMemo per troop, allocated lazily, and return null when the troop is at or past kTroopTableLimit. PlanWaypoints then calls ComputeRouteToReusing when it has a memo. Tests should check that routes with the cache match routes without it, including across a terrain reload, a change in cost table contents, and more than 16 distinct tables.